Every fuzz harness repeats the same boilerplate. Each one creates its own temporary folder, preferring a memory-backed location and falling back to /tmp, and each one writes the input bytes to a file. Maintainers want this behaviour in one shared place, so the harnesses stay short and any fix lands in every harness at once.

Right now this harness's LLVMFuzzerInitialize calls mkdtemp on "/dev/shm/mc-fuzz-XXXXXX" and falls back to "/tmp/mc-fuzz-XXXXXX". It fails through its local Check if neither works, then appends "/mrprof.dat". LLVMFuzzerTestOneInput opens an ofstream in binary, truncating mode and writes the input. The settings, ASF and FFmpeg harnesses copy the same folder logic, and the settings harness also copies the write. I'll move both pieces into a shared header, as fuzz::MakeScratchFolder returning a std::string and fuzz::WriteInput taking path, data and size. Each harness then keeps only its own file name. I'm using free functions rather than a base class because the harnesses differ in everything else.

The helper has to keep the /dev/shm-first order. The comment says the memory-backed folder is there so the save's flush stays cheap. It also has to fail loudly when no folder can be made, because harnesses like the FFmpeg one no longer check for that themselves. WriteInput must truncate and stay binary-exact. Zero-size inputs should leave an empty file, which a quick test on the helper should confirm.